Answering the tariff-change inspection checklist currently replaces whatever the officer typed into "UWAGI" (Memo1) with the failed-items line, or clears the memo entirely when every item passes. The officer's own remarks should stay, with the checklist's reason written above them, so that typed notes are not lost.

GetStatusOgledzinZU builds the failed-items list with FailedInspectionItems and then calls Memo1->SetText with either an empty string or "OGLĘDZINY ZEWNĘTRZNE: poz. " plus the list. That wipes the memo every time a checklist panel is pressed. The verdict path in GetPrzekroczenie has the same problem, since it clears Memo1's lines before adding the reason lines. Both need one helper that writes reason lines at the top and keeps the other lines. It has to recognise its own earlier reason lines so it can replace them and not stack copies. I'll put that helper in a shared remarks_memo header. It takes the memo, the new reasons and a predicate that says which lines are reasons.

For the checklist, I'll move the prefix into tariffchange as ChecklistReason, which returns an empty string for no failures, and add IsChecklistReason. The predicate should match only the prefix followed by a non-empty run of digits and commas. That way an officer's note that happens to begin the same way is not removed. The helper probably has to treat an empty reason as no line at all. The test should show that "typed remark" survives as the line after "poz. 2" and "poz. 2,16", that it stands alone once both items pass again, and that the annex test's expected text now includes the remark.